The sheet checker's phase-line warnings are too narrow. A line written in the other layout (time last versus time before the first motion) gives either a scatter of field warnings or, when it is rejected for a missing field, nothing, and the user is never told to add or drop -F. A time whose seconds are split off by a blank goes unnoticed, and a time glued to its motion is quoted without its first character. A carried time also does not say what the written record actually holds. Each of these should produce one clear warning, quoting the tokens as the sheet has them.

Today `Convert_Phase` scans the line with `Scan_Phase` in the layout that `F_Flag` selects. If `Report_Form` finds a required field missing, it returns without a word to the checker. Otherwise `Warn_Phase` gets only `p.time` and the read clock. It warns when the time does not read whole, and it warns when `Is_Carried` says the normalisation moved the time into another unit. It runs before `Test_Phase`, so it cannot know whether a record was written.

Several misreadings fall through those checks. The worst is a line in the wrong layout. In the default layout the first motion follows the time, and in the alternate one it comes before it, often glued to it. A line from the other layout then shows up as a bad time, a long "motion", or a missing field, and none of these points at the real cause. My plan is to decide whether the line "reads whole" in a layout. That means every field is present, the time is decimal, and the first motion is one character. In the alternate layout a glued motion is acceptable unless it is a digit, because a digit belongs to the time. If the line fails in the chosen layout but passes in the other, I give a single warning naming the layout and whether to use -F, and I suppress the field warnings, since they are all consequences of the wrong layout. I also run the same check on the `Report_Form` failure path, because a line in the wrong layout often looks like it is missing a field.

Doing this needs tokens that `Phase_Fields` does not carry today. The first is the motion token as the sheet has it, which in the alternate layout can be the motion and the time glued together. The second is the time token the sheet has, so that quoting "time" shows the whole glued token and not the field less its first character. The third is the token after the time. I read these with copied cursors, so the existing reading of `motion` and `time` is left as it is. The alternate layout's blank-motion rule keeps working the same way; it just reuses the stored `after_time` instead of reading another field.

The token after the time also lets me catch "1005 20.25". That is a four-character time followed by a decimal token, read as the time without its seconds. In the default layout that following token is the motion slot. I quote the span from the time through that token and report it as split by a blank, instead of giving the generic "read as" warning. I switch to `Is_Decimal` in line with the rest of the checker, so tokens like nan, inf and hex no longer pass as whole.

For carried times I use `Carry_Warning` in place of `Is_Carried`. According to its header, it returns the empty text when nothing was carried. When given the record's seconds text, it also says what the record holds when its seconds are not those of the carried time, and what that reads as. That means `Test_Phase` has to run before the warning, so I compute `written` first. It is false when `s.Flag` is zero, which skips `Test_Phase` as before. I pass `&s.C_Second` only when the record was written. The record is still written only when `written` is true, so the output is unchanged. The date-move suffix stays as it is.

Tests should cover these cases. A default-layout line converted with -F, and an alternate-layout line converted without it, should each give only the layout warning. The same should hold when the wrong layout makes a required field look missing. "1005 20.25" should give the split warning with that quoted span. A glued motion and time with a bad time should be quoted as the full sheet token. A digit that is glued to the time must not be taken for the motion. A carried time should mention the record's seconds only when a record is written.